The DisplayFormat enumerators carry names that read like radio-button widget names: RBDecimal, RBInteger, RBSwFloat, RBSwDouble and so on. They leak UI naming into code that only formats or parses register values. This makes the code hard to read and ties it to one form's widgets. Rename the values to plain, descriptive names: Decimal, Integer, Hexadecimal, Binary, Float, SwappedFloat, Double, SwappedDouble. Keep their order and every behaviour exactly as it is now.

FormatValueCell switches on format.Format over the eight DisplayFormat values. Decimal prints the word as unsigned. Integer prints it as int16_t. Hexadecimal uses Hex4, and Binary uses Binary16. The two float cases return an empty string unless k is even, then build a single from w and word(k + 1), swapping when the format is the swapped float. The two double cases need k divisible by 4 and build from four words. The only problem is the names: the "RB" prefix and the "Sw" abbreviation mirror radio buttons, not meaning. So this is a pure rename, with no edits to the logic.

I'm renaming the enumerators in place rather than adding aliases or a mapping layer. Aliases would keep both spellings alive. The enum comment says its order follows the radio buttons, so I keep the order, and any code that casts the index to or from the button position still works. The rename has to reach every switch and comparison. That includes RegisterWriteRequest and its unit tests, which pin down the word layout for each format, and the dialog tests. Any other user of DisplayFormat probably needs a look too, but the compiler will flag it. Existing tests should pass unchanged apart from the spelling. In particular the swapped float and double cases should still pin their word order. Odd k for floats, and k not a multiple of 4 for doubles, should still give an empty cell.